When every core is busy making thumbnails, the window gets sluggish: the GUI thread has to compete with the thumbnail workers for a processor, and input and repaints wait. The workers should give way to the GUI thread, so the window stays responsive during a large fill while thumbnails still use all spare capacity.

Right now TThumbnailThread::Execute starts popping requests from FThreadMessageQueue at whatever scheduling priority the thread inherits, so the workers are equal to the GUI thread. With as many workers as cores, the scheduler shares processors evenly, and the GUI thread often waits for one. The benchmark's gap watch now records the GUI thread's own processor time per tick next to the wall-clock gap. That separates waiting for a processor from the GUI thread's own work. I want the first to shrink.

The simplest lever is the per-thread nice value. On Linux, setpriority with PRIO_PROCESS and the gettid() result affects only the calling thread. QThread priorities probably do little under the default scheduler. I read the current value with getpriority first. It can legitimately return -1, so I clear errno and check it afterwards rather than testing the return. I add five and clamp at 19. If the read fails I leave the priority alone. I ignore a failing setpriority, because running at normal priority is harmless. A test should show the wall-clock gap closing in on the processor-time gap under full load without a large drop in thumbnails per second.